Several test files for the hotspot effects each carry their own private copy of the same small helpers. One builds a 32-bit image shape from a width and height, one collects an image's picture bytes without row padding, and one reads the bytes of a single pixel. The copies have already drifted in names, signatures and pixel width. I want one shared definition in the common test support code so every test builds shapes and compares bytes the same way.

In this file, Format builds a host::ImageShape with bitDepth fixed at 32, and PictureBytes and PixelBytes take a non-const host::Image&. PixelBytes assumes four bytes per pixel with x * 4. The renderer test has its own Format with an optional bitDepth and a PixelBytes that reads BytesPerPixel from the shape. The move test repeats Format and PictureBytes. The multiple test calls its pixel reader PixelAt. Every copy is local to its file, so a fix to one doesn't reach the others. The four-byte assumption here would be wrong for any other depth.

I'll add ShapeOf(width, height, bitDepth = 32) to the shared support next to MakeImage, which gives a top-down shape without row padding. I'll also add PictureBytes and PixelBytes taking const host::Image&, with the pixel width taken from Shape().BytesPerPixel() and the offset computed in size_t. I'm giving the shape helper a new name rather than keeping Format, so it can't clash with a leftover local Format. Defaulting the depth to 32 keeps call sites like ShapeOf(20, 30) short and behaving as they do now. Making the parameters const lets the multiple test's const output reference work, and here a non-const image still binds fine.

After that, this file drops its three helpers and its Varied, Uniform and other-size output test call ShapeOf. The other test files drop their copies too, and PixelAt callers switch to PixelBytes. The existing assertions should keep passing unchanged, since the bytes compared are the same for 32-bit images.